When several albums share a name, the upload chooser cannot keep the one the user picked. Clicking the second "Holiday" row ends up ticking the first, and refreshing the list forgets which one was ticked. Either way the photos can go into the wrong album. The ticked album should stay ticked across a click and a list refresh. The upload button should also stay disabled while a sign-out is finishing, not only while an album is being created.

Today rows are matched only by name. addGallery ticks the first row whose name equals the name field, and only if nothing is ticked yet. onNameEdited unticks every row and then ticks by name. A click probably writes the clicked row's name into the field. Because onNameEdited runs on textChanged, that write re-ticks the first row of that name, not the one clicked. clearGalleries also calls onNameEdited, and nothing records which album was chosen. So when the list is refreshed, the first same-named album wins again. I'll tell rows apart by album id, read under a public constant, albumIdKey, equal to Qt::UserRole. The page can then static_assert that its own album-id role matches. I'll remember the id of the album ticked last by a click or by typing in chosenAlbum. clearGalleries keeps that memory; reset clears it.

When a refreshed row carries the remembered id and its name matches the field, addGallery moves the tick to it, even if an earlier row of that name already took it. Typing only reacts to textEdited. textChanged only updates the upload button, so a click no longer re-ticks a different row. setUploadPending becomes setUploadHeld, because the same disabled state is wanted while a sign-out winds down. Callers of the old name need updating. A test should pin two albums of one name: click the second, refresh the list, and check that the second stays ticked; after reset, the first is ticked again.